Code that receives WM_COPYDATA has no way to read what the sender passed. The header defines window messages and their records, but not the record that LParam points to for this message. Handlers need a typed view of the sender's number, the byte count and the data pointer, so that inter-process data can be read.

The header already collects message constants, such as the CM_* block built on CM_BASE and the WM_SIZE and scroll-bar enums, but it has nothing that describes WM_COPYDATA's payload. A handler therefore has to cast LParam to some ad hoc layout. I want one shared struct whose field order matches the Win32 record: first a pointer-sized dwData, then a 32-bit cbData, then lpData. I use std::uintptr_t for dwData so the size and alignment follow the platform, as ULONG_PTR does. I make lpData const void* because the receiver should only read the sender's buffer. I give every field a default value so that a default-constructed instance means an empty payload.

The comment must state that lpData is valid only while the message is handled, so receivers copy the bytes out before they return. Call sites that cast LParam probably need updating to use this type, and I still need to check whether a WM_COPYDATA constant exists. A test should fix the layout: the offsets of dwData, cbData and lpData, and sizeof matching the platform's padded size. It should also check a round-trip where a sender's bytes are read back through the struct.